A desktop whose width times three is not a multiple of four, such as 1366×768, streams a broken picture. Every line is shifted against the one before it, so the image shears and the timestamp stamped into the frame can no longer be read. Odd-width desktops should stream whole, correct frames at their native size. Separately, consoles that group tracks by media stream id should see the picture and sound as a single stream.

Right now produce_frames allocates a GstBuffer exactly pixels.size() long and fills it straight from the canvas. That means rows are packed at width×3 bytes. GStreamer expects raw RGB rows to start on 4-byte boundaries. At 1366 pixels a row is 4098 bytes, but downstream reads it as 4100, so each line starts two bytes later than it should and the skew builds up down the frame. I round the row size up to the next multiple of four and allocate stride×height. When stride equals row, the existing single gst_buffer_fill still works. Otherwise I map the buffer for writing and memcpy each row to its padded offset. I prefer this to changing the appsrc caps or the canvas layout, because the canvas still stays tightly packed and other consumers of pixels() are untouched. Mapping with GST_MAP_WRITE on a freshly allocated buffer should succeed. The padding bytes are left unwritten, which is fine because they are ignored.

In build_pipeline I also set "msid" on each sink pad to the session id, so audio and video share one stream id. The test should stream at 1366×768 with no scaling (max_width and max_height set to 0), confirm a frame of exactly that size arrives, and check that the decoded stamp age is non-negative and under 3000 ms, which only holds if the rows line up.